When a script walks the list items, setting each one Selected and calling EnsureVisible on it, the tree widget is laid out and repainted at every step, which is slow on long lists. The walk also piles selections up: the user's earlier choice and every item visited can stay selected, where the list should end with just the last item selected and the last item shown scrolled into view. Column widths re-read the screen resolution on every call. An item's Bold also reports the wrong thing when the item has no font of its own but the tree's font is bold.

Today `Item::setSelected` calls `setSelected` straight on the `QTreeWidgetItem`, and `EnsureVisible` calls `scrollToItem` straight away. Each call touches the widget at once, so a loop over every item makes the view react once per item. As far as I can tell, `QTreeWidgetItem::setSelected` only adds to or removes from the selection. It never clears what was selected before, so a walk probably leaves the user's earlier choice and every visited row selected. `Header::Width` asks the tree for `logicalDpiX()` on every call, which adds up when a script reads all the headers.

My fix is to defer. The view gets a single-shot `QTimer` with a zero interval that fires on the next turn of the event loop. Selecting records the row, scrolling records its own row, and each restarts the timer. When the timer fires, `Follow` selects the recorded row with `ClearAndSelect | Rows`, scrolls to the other recorded row, and resets both to -1. The result is one selection change and one scroll, with the user's earlier choice cleared, which is the behaviour a walk wants. I considered blocking updates during the loop, but the view cannot tell where a script's loop ends. Waiting for the event loop is the only boundary it has.

Deselecting stays immediate. If the deselected row is the one waiting to be selected, the pending select is cancelled, so select-then-deselect in the same turn leaves nothing behind. Both `setSelected` and `EnsureVisible` still call `TopItem(row_)` first, so a vanished item keeps raising an error at the call, not later on the timer. In `Follow`, `topLevelItem` returns null for -1 or a row that has gone meanwhile, so those cases are skipped. It returns early if the `QPointer` tree is gone. `Item` holds a const view pointer, so getting to the mutable queueing needs a `const_cast`.

The DPI becomes a cached `mutable` value. `Dpi()` fills it on first use and starts the timer, and `Follow` clears it, so the value is read at most once per turn and is picked up fresh if the screen changes. Since `Dpi()` is const, starting the timer there also takes a `const_cast`. Separately, `Bold` currently uses `font(0).bold()`, which gives a default font when the item sets none. I will check the item's `Qt::FontRole` data and fall back to the tree's font. The header needs `QTimer` and the new members, and its comment should describe the deferred following.

The test has to fix the new contract. After a walk that selects and shows every item, starting from a user selection of another row, the scroll bar must still be at zero before events are processed. After `processEvents`, exactly one item should be selected, namely the last one, and the view should be scrolled. Selecting and then deselecting the same item in one turn must not select it. Deselecting the selected last item must take effect immediately and leave nothing selected.